The reading sheet accepts typed or pasted text that isn't a real reading. "nan", "inf" and huge values like "1e12" get through. Full-width digits such as "５２０．０" and full-width commas are refused, even though other number boxes read them.

A negative quantity on an unmetered item passes with no flag, so it can silently reach the bill.

Pasting a column fills some rows and quietly stops at a word, a header, or the sheet's end, and the operator is not told how many rows went in or why it stopped.

Wanted:
- Readings are judged the same way everywhere.
- Negative quantities block the run until they are confirmed.
- A paste always says what it filled and where it stopped.

Today `parseNumber` trims the text, drops ASCII commas, treats empty as "clear the cell" and otherwise hands the text to `QString::toDouble`. That call happily takes "nan", "inf", "-inf" and "1e12", none of which is a reading anyone means. It also refuses full-width digits and the full-width comma, which Chinese input methods produce all the time. The sheet's rule has also drifted from how values read from a file should be judged. So I want one shared rule, `readingNumber`, next to `SheetRow` rather than in the model. It returns a kind (Empty, Number, NotNumber, TooLarge) plus the value, and caps magnitude at `MaxReading`. `parseNumber` then becomes a thin adapter: Empty clears, Number sets, anything else is refused. I keep its bool-and-out-parameter shape so `setData` and paste callers don't change.

Negative quantities need their own state. `check` only flags metered rows whose reading is below the previous one, so an unmetered -2 falls through to the usage checks and is billed.

I'm adding `Negative` and `NegativeConfirmed` checks:
- `blocks` and `Counts::blocking` must include the unconfirmed negative.
- A metered row confirmed below its previous reading, with no new-meter start, can still end with negative usage. It should show as `NegativeConfirmed`, not as an ordinary meter change.

The model needs matching texts and colours:
- Negative gets the same red as Below.
- Confirmed-negative gets its own tint so it isn't mistaken for a replaced meter.

The 确认 box decision was duplicated in `data` and `flags` as "Below or BelowConfirmed". I'm moving that to `SheetRow::needsConfirmation` so both places ask the row. `flags` keeps using `below` for the editable Previous column, since a new meter's start only makes sense for metered rows.

In `pasteReadings` I'm moving the row-range and empty-input guard before parsing, which also rejects a row past the end. While parsing, I record why the column stopped: the 1-based line number and the offending cell, trimmed and cut to 40 characters. If nothing stopped it but the sheet ran out, I say how many lines were left over. The write and `rowsChanged` happen only when at least one row is filled. A header on the first line should still produce a report saying nothing was filled, rather than returning silently.

The report goes out through a new `pasted` signal, declared in the header. The window has to connect it and show it somewhere; that wiring still needs doing. I'm reporting rows 1-based to match what the operator sees. A write failure still emits `writeFailed` and returns 0 without a paste report.

`statusText` keeps its existing fields. It appends a negative-usage section only when there is at least one negative row, so ordinary months look unchanged. The section shows the total (negative plus confirmed-negative) and how many still await confirmation.

Tests should pin down:
- Full-width "５２０．０" is taken on a metered row.
- "nan", "-inf" and "1e12" are refused and leave the row 未录.
- -2 on the parking quantity shows "数量为负，待确认".
That -2 keeps the row in the blocking count and raises the status-line fragment "用量为负 1（待确认 1）".
- After ticking confirm, the row reads "已确认（用量为负）" and blocking drops by one.
- Paste covers four cases, each checking the fill count and the exact report text: every line taken, a word mid-column, running off the sheet's end, and a header first.